When a search fills the file or directory table, the list is cut short, but the command still exits with 0. The only warning is the message "Internal file table exceeded" on the error stream. A script that reads the exit code takes a partial list for a whole one. Without a KOB.CFG, the built-in tables also have to hold every hit a large home directory produces, including more files than a 16-bit count can hold. A truncated list should say plainly that it is incomplete, for files and for directories, and it should end with exit code 3.

At present, the search list tests pin exit code 0 even when KOB.CFG sets the maximum number of files to 1 and the output is cut to a single line. The message on the error stream is only "Internal file table exceeded". Nothing in the exit code tells a caller that hits were dropped, and the wording does not say what "exceeded" means for the list. The built-in-limits test uses 320 directories of 10 files each, 3200 hits in total. That is small enough to miss a count that wraps at 16 bits or a directory table that silently stops.

The fix has two sides. A limit that binds now reports itself: the message reads "Internal file table exceeded: the list is incomplete", or the same with "directory", and the run ends with 3. When no KOB.CFG is present, the tables grow without a fixed cap. The other tests point that way, with growing tables, 70,000 entries in the browser, and positions and sort order beyond 65535. A fixed larger default would only move the cliff, so growing tables are the better choice. A configured limit is still honoured, because a user who wrote it chose it.

The directory case needs its own check. After the file limit is lifted, a third file goes under c/x, and the maximum number of directories is set to 0. I expect two lines of output, the files in c itself, while the one in c/x is dropped. The directory message and exit 3 should follow. Whether a limit of 0 means "none allowed" and not "unlimited" is worth confirming in the config reading. The test relies on it meaning none.

For the large test I use 400 directories of 100 files each, 40,000 hits. That is more than a signed 16-bit count holds, and the comment calls 400 more directories than the old default table took. The full run must print every line exactly once: building a set from the lines must give the same size as the list, which catches duplicates from a wrapped index. It must also say nothing about "exceeded" and exit with 0. Next, a KOB.CFG with the maximum number of files set to 3000 must stop the output at exactly 3000 lines, print the incomplete message and exit with 3. That shows the configured limit still cuts a big tree exactly at its value.

The test file needs <set> for the uniqueness check. The existing check that no "Press any key" prompt appears stays as it is, because a truncated list still must not wait for input. The exit code 3 has to be produced by the search code and documented wherever the exit codes are listed. That part still needs a look.